Readings recorded in Measurement Mode go to the instance's CSV log, but inside the program there is no way to see them, copy them into a spreadsheet, delete a bad one, start over, or save a copy somewhere else. When the log file cannot be written, the user only learns it from stderr. There should be a Measurements window, opened from the panel's Measurements... button and also when the log fails. It lists the readings live and supports copy, delete, clear and Save As. None of this may overwrite or truncate the existing log file, or write through a link that stands in its place.

Today RecordReading adds the reading to the in-memory MeasurementLog and appends it to the log file. If the file cannot take it, the problem goes to stderr once and the log carries on in memory. MeasurementLog::Remove already drops rows while keeping their numbers, but nothing in the interface uses it. The SaveSafety test already checks that the log only grows and never writes through a symlink, a FIFO or another odd target. A viewer that can delete rows is exactly what could break that, so the tests here have to pin it down.

The obvious route is to call Remove and rewrite the log with the rows that remain. I won't do that. Rewriting in place throws away earlier data the user may still want. It also reopens the write-through-a-link question. Instead, RemoveReadings renames the current file aside under a dated name and writes the remaining rows into a fresh file. If that name is taken, "-2" and on is tried. The message for the Info label says where the earlier rows are kept. When the log already has a file problem, deleting only touches memory and the file is left alone.

In the existing symlink test I now expect more. The window opens on the first failure, so ProblemTold is needed to open it only once. It lists all five rows, names the file in Info, and shows Info in a non-default colour. Deleting a row there must leave the link a link and the file it points to unchanged.

The new test walks through the window as a user would. After three readings, opening it shows three rows scrolled to the newest, with "2" in the first column of the second row. A reading recorded while the window is open appears at once and the scroll follows it. For Ctrl+C, with ',' as the platform decimal separator, copying rows 1 and 3 must match ClipboardRows for those rows and begin with the "No\t" header. With nothing selected, the Copy button takes every row: header plus four rows gives five newlines.

Deleting rows 0 and 2 must leave two rows in both the log and the list. The aside file must hold the four-row file whole, and the new log must be the header plus the two remaining records. The fixture's clock probably gives the 2026-12-08-140509 stamp. Clear in the same second must then produce the "-2" name holding the two-row file, leave no log file behind, and restart numbering at 1. That needs a new MeasurementLog::Clear. The next reading then creates a fresh log with just that record.

Save As must refuse the log path itself: the log stays untouched and Info changes colour. A normal chosen path gets header plus rows. The save dialog is asked twice, and the first request carries the default "Tavrolin measurements 2026-12-08.csv" with the CSV filter. Escape closes the window. Alongside this I'm adding a LogField helper, so the list's cell callback can fetch one column without building the whole vector. LogFields is then rebuilt on top of it. The test file needs the MainWindow and MeasurementsWindow headers.